The tests that read the printer list file have to build a whole TrdDeviceManage and call its GetPrinterInfo(true) to get the records. That ties checks on the file format to the service's manager, which also owns status worker threads and a polling loop. The reader should be usable on its own, so these tests exercise only the file's reading rules. The manager's unused reading entry point should then be dropped.

Right now each reading test in this file (round trip, shrinking lists, malformed contents, the huge Count bound) constructs a TrdDeviceManage named reader only to call GetPrinterInfo(true), and the bool argument is unused. The object exists just to reach the parser. Its destructor emits SgnThreadQuit and walks its status workers, so every test carries setup and teardown that have nothing to do with the file. The writer tests elsewhere have the same problem with SavePrinterInfo. I am moving reading and writing into a standalone printerlistfile module with ReadPrinterListFile and WritePrinterListFile. I am not adding a static wrapper on the manager. A free function states that the format does not depend on manager state, and the tool side can probably share it, since its reader test already calls the same function.

In this file I include printerlistfile.h and replace each reader.GetPrinterInfo(true) with ReadPrinterListFile(). Expected values stay the same. Records still round-trip exactly, a shrunk Count yields only the counted groups, the "-" row still means no file, and Count=2147483647 with a single [printer_0] group still gives more than one entry and at most 65536, with the first name "a". Those assertions are what pin down that the reading behaviour survives the move. GetPrinterInfo and SlotThreadQuit come off the manager's header. Any remaining callers, probably the service loop inside RunPass, need a look so they call the new function.